When an installation cannot write its report because the output disk is full, the batch summary has no useful line for it today. Operators need that case reported the same way a killed installation already is. Its summary line should say an output was not written, give the exit code, and state how many rows its database holds. A second message should say the disk was full and that no report was written. The whole run should exit with code 5. A regression test should pin this down on a genuinely full file system.

The stop-signal test suite already checks that a killed installation is described by its database: the summary says "its database holds N vehicle". A full disk is a different way for an installation to fail to produce its report, and I want the same treatment for it. The expected text is "shop: an output not written (exit 5); its database holds " plus a separate ": disk full; no report was written". The reporting code in the program itself probably needs a matching change to catch the write failure, classify it as disk full, and fall back to the database row count. That still needs a look on the program side.

To test it honestly I need a real ENOSPC rather than a fake, so the run writes into a small tmpfs mounted at the output folder. I don't want that mount to leak onto the host. So I unshare a mount namespace, make "/" recursively private so mounts stay in this process and its children, create the folder, and mount a tmpfs sized in megabytes; 3 MB should be small for a "shop" sample built with kVehicles and 9. Unsharing needs privilege, so the helper returns false and the test calls GTEST_SKIP rather than failing on machines without it. Because the namespace belongs to the test process, I detach-unmount the folder after the run so later cleanup of dir_ is not blocked.

The test should pin the exit code 5 from Run and both message fragments in out_. batch.json sits on the same full disk. All I rely on there is that it keeps its last whole write, and I won't assert on its contents, since how much fits depends on the sizes.